Decoding a quoted-printable body with one malformed "=" escape throws the whole decoding away: the lenient transfer decoder falls back to the raw text, so every valid escape in the body also shows up undecoded. Readers should instead get the body decoded, with only the stray "=" kept as written, and decoding should never fail.

Today decodeTransferLenient only has a strict quoted-printable decoder to work with. When decodeQuotedPrintableStrict raises FormatError, it returns the bytes as received, so a single bad "=" leaves every "=3D" or "=E9" in the body undecoded. Base64 already has a lenient counterpart. I want the same for quoted-printable: one decoder templated on strictness. The strict variant throws at the point where an "=" is neither a hex pair nor a soft line break. The lenient variant copies that "=" through as a literal byte and carries on. Blank trimming and line-break handling stay shared. Sharing one body is better than keeping two copies that could drift apart.

hexValue can leave this header, since hex pairs will come from the shared lexical helpers, along with isBlank. Its other users, probably the RFC 2231 code, still need checking. The header comments must say the lenient path never fails. The fuzzer should check that the lenient output equals the strict output whenever strict decoding succeeds. It should also cover an "=" at the very end of the text and "=" followed by blanks and then CRLF.